A ramp in an instrument script can move only one slider, so easing RPM, MAP and temperature at the same time takes separate lines that do not run together. One ramp line should move several sliders over the same seconds. When the player seeks anywhere inside such a ramp, the panel must match what lcdshot renders for that tick.

Today `lcd_script::parse` builds a command with one slider, one unit and one value, and the `target` lambda writes straight into `c.value`. A ramp therefore carries a single leg. I am giving the command a set of legs, each with its own slider, unit and target. Each leg is read the way a single ramp reads its target, with one exception: a word like "rpm" that directly follows an RPM figure is that figure's unit, not the start of a new slider. The parser's own tests cover the even steps and the errors: the same slider named twice, a missing target, a wrong unit, an unknown slider, and a figure that is out of reach.

The player matters too. It probably rebuilds state from checkpoints when it seeks, so each leg's progress has to come out right on both sides of a checkpoint, not only the first leg's. In the player tests I want a thirty-second ramp of all three sliders, with units, that spans a checkpoint. The test should seek out of order to ticks before and after it, and compare each frame against `lcdshot_frames`. It should also confirm that at tick 350 the RPM, MAP and temperature positions have all left their starting values.